The steering tests are split into two small cases: one for how an aim offset is classed against the thresholds, and one for picking the nearest record. Other test files are merging closely related small cases into one, and this file should do the same. Both checks stay as they are. Only the grouping and the naming change, so the test list reads consistently across the suite.

Right now there are two Steering tests. The first sweeps aim angles around each threshold of a SteeringThresholds of 10, 30, 60 and 120. For each angle it checks classify_offset on 5·sin and −5·cos of that angle, and it also checks the exactly-behind case (x is 0), which should come out as class 2. The second test runs small distance lists through the nearest-record lookup. The empty list should give −1, and among equal distances the later index should win. The two tests share no setup. The second is mostly a handful of table rows, which is why folding it into the first is cheap.

I'll fold the nearest-record table into the first test. It gets a short comment saying that the nearest record is the one with the smallest distance, and the later one among equals. The test name grows to cover both checks. Nothing clashes when they share one body: the structured bindings stay inside the for loop, and the Distances alias is a name the first test does not use. Every expectation stays the same, including the tie cases {5,3,3} giving 2 and {2,2,2} giving 2. The only effect is on naming and how the tests are counted. Any filters or lists that refer to the old test names probably need a look.